An empty format string passed to the floating-point toString and toByteString methods of Single and Double is currently treated as a real format. It goes to String::format or ByteString::format, which probably gives empty or meaningless output rather than a number. A null format already means "shortest text that reads back as the same value". An empty format should be caught as a caller mistake in debug builds.

Right now, each of the four float-formatting methods (Single::toString, Single::toByteString, Double::toString, Double::toByteString) checks only whether the format pointer is non-null. A null pointer goes to valueOf, which gives the shortest round-tripping text. Any non-null pointer, including an empty string, goes straight to format with the value as argument. An empty format has no conversion in it. The caller most likely meant "no format" or made a mistake. My view is that a format, if given, must say something. So null keeps selecting the shortest text, and an empty string is a contract violation. It should trip ZRN_ASSERT rather than quietly fall back to valueOf. Silently treating "" like null would hide bugs where a format was meant to be built but came out empty.

The four methods take both wide and narrow formats. So I'll add one small template helper, generic over the character type, in the anonymous namespace. It returns false for null, asserts the first character is not zero, and otherwise returns true. All four call sites then use it in place of the plain pointer test. I'll also expand the one-line Double::toString to match the others. Tests should check two things: that a null format still produces the same text as valueOf for both widths, and that a normal format still formats. If the assert is testable in debug builds, a case should also cover the empty format.